Opening and saving parameter files from the setup window is incomplete. When an older-format parameter file is opened, its values do not reach the configuration pages, and nothing asks how a detection window stored in a different unit should be converted. After a file is loaded with no device connected, the channel boxes do not match the file's cylinder count. The Open and Save As actions also need working file dialogs with the right filters and an overwrite question. Users need to open old files, carry their settings over, and save their current settings without silently replacing files.

Today `TmSetUp::LoadParamFile` fills a `TParamFileHooks` with a notice callback, `RefreshForDevice`, and a `ShowOfflineDevice` that only calls `UpdateHardwareTypeParts`. It then hands the file to the core `kalvist::LoadParamFile` and schedules an action update. The hooks have no way to reach the pages and no way to ask about window conversion, so an old-format import has nowhere to put its values. When the loaded file describes an offline device, the per-channel angle, gain and sensor boxes keep whatever cylinder count they showed before.

For the import I want to write through the pages' own fields rather than straight into the device objects. The spin edits' change handling already converts shown values to stored ones and writes the object, so entering values in the fields keeps one path for every write. I'll add a small adapter in an anonymous namespace that implements `IParamPageTarget`. It answers `WindowInDegrees` and `MaxWindowDelayDegrees` from `Zarno`, and sets an edit via `EditOfObject` if one exists for the object id. Frequencies are chosen in `cbKnockFrequency` or `cbRefFrequency` by matching the text of the hertz value. If there is no match I skip it; otherwise I select it, set the value on `Zarno`, and clear the yellow mark with `SetMarked`. Switch bits and the engine type have no edit of their own, so they go to `Zarno` directly, followed by `ZarnoObjectChanged(idSwitches)` so the radio groups follow. The window conversion question goes to a `ConvertWindowDialog` on the window. `ShowOfflineDevice` also calls `ShowChannelBoxes(Zarno->CylinderCount())`.

For Open, `OpenFileFilter` depends on whether the device is connected and on its mode, and it can throw `TKalvistError`. I'll show that as an error notice and stop. The filter arrives in the pipe-separated form "description (*.a;*.b)|*.a;*.b|…", so I'll convert it to Qt name filters: keep the text before the parenthesis and turn the semicolons into spaces. The dialog is non-native and runs through `env_.Runner->Exec`, like the message boxes, so tests and the screenshot mode can drive it. A connected device goes through `OpenParamFileAsked`; otherwise I call `LoadParamFile` directly.

For Save As, the format comes from `GetSaveFileFormat`, and the default suffix is `SaveFileExtension` without its leading dot. I disable the dialog's own overwrite confirmation and ask instead with a new `Ask` (Yes/No), so that question also runs through the runner. On success I report where the parameters went, using native separators. I'm relying on the core's note that `SaveToFile` replaces the target only once the new file is fully written.

Edge cases: a filter string with an odd number of parts drops its trailing piece because the loop needs `i + 1 < size`. A description without "(" gives `indexOf` −1, and `left(-1)` keeps the whole text, which is acceptable. I also guard an accepted dialog that has no selected file. The header needs `EditOfObject`, `ConvertWindowDialog`, `ShowChannelBoxes`, `Ask` and the combo boxes reachable from the adapter, and I'll check how these are declared.

Tests should pin down several things. The filter conversion, including the multi-pattern case. Refusing the overwrite question leaves the existing file untouched and does not call save. Opening while offline loads at once, while opening while connected goes through the asking path. An imported old file fills the matching edits and combo boxes, and a frequency missing from the list leaves the selection unchanged. The conversion callback is reached when the window units differ. After an offline load, the visible channel boxes match the cylinder count.